The clipboard shield's tests check that it keeps four characters, replaces ill-formed UTF-8 with U+FFFD and appends the placeholder. They do not yet cover the tight limits on the second byte after E0, F0 and F4. Overlong forms and values above U+10FFFF must each become replacement characters, and the first and last real four-byte characters must survive intact. Without these cases, a loose decoder could pass unnoticed.

The shield cuts clipboard text to four characters, appends "...[PROTECTED_BRISVANE]" and turns ill-formed bytes into U+FFFD. The existing cases show a three-byte run followed by "A" becoming three replacement characters, then "A", then the placeholder. What they leave open is whether the decoder applies the narrowed second-byte ranges or only checks that continuation bytes fall in 80–BF. E0 80 AF is overlong, and F0 8F BF BF is overlong too. F4 90 80 80 lies above U+10FFFF. A decoder that only counts continuation bytes would accept all three as single characters. I still need to look at the decoding path to confirm it rejects them the way these cases expect.

I am adding tests rather than changing logic. For every rejected lead, each byte is its own ill-formed part. So E0 80 AF plus "A" gives three U+FFFD, then "A". The two four-byte rejects each give four U+FFFD, which fills the four-character budget before the placeholder. The cases also need the boundary on the accepting side. F0 90 80 80 is the first four-byte character and F4 8F BF BF is the last. Each is followed by "ABCD", and the result keeps the character plus "ABC". That proves the character counts as one and is copied byte for byte. Together the accepting and rejecting cases fix both edges of the F0 and F4 ranges.